On the Cortex-M boards, the start-up and fault-reporting code writes its messages through the C library's stdio. These are the FPU and SysTick checks at start-up, unhandled exceptions, memory faults, stack overflow and the exit flush. Because of that, every program links the library's streams and its semihosting setup, even one that never prints. I want the board's own reports to reach the semihosting console without pulling stdio in. A program that does use stdio must still see its buffered output come out before any board report and before exit, in the order it was written.

Right now the file includes stdio.h. BoardStart calls initialise_monitor_handles unconditionally. The start-up checks report with fputs to stderr, Default_Handler and BoardReportMemoryFault use fprintf, and BoardExit calls fflush on stdout and stderr. Each of those is a strong reference, so the linker has to bring in the library's stream machinery and its monitor-handle setup for every image. The stack-peak report in the shared header adds to this by using printf and strstr. For a small kernel, that is a large fixed cost that has nothing to do with what the program itself does.

My plan is to give the board a tiny writer of its own that goes straight to semihosting, and to make the library references weak. I will declare initialise_monitor_handles and fflush weak, and test their addresses against zero before calling them. Then they resolve only when the program's own code already drags the streams in. fflush needs a pointer type, and I don't want to include stdio.h just for that, so I will forward-declare newlib's struct __sFILE. Calling fflush(0) flushes every open stream. I will wrap that in BoardFlushOutput, and the writer will call it first. Anything a program printed therefore reaches the console before the board's line, and BoardExit uses the same call in place of its two fflush calls.

The writer, BoardWrite, opens the console file ":tt" with SYS_OPEN the first time each stream is used. Standard output gets write mode (4), standard error gets append mode (8), and the name length is 3. It then issues SYS_WRITE with the measured length. I could have used SYS_WRITE0, as the RISC-V port does, and it would be simpler. But opening ":tt" with a different mode per stream is probably how the library's own streams reach the host, so a host that tells the two apart still can. I store the handle plus one in a static array indexed by stream, so zero means "not yet opened" and the zeroed bss serves as the initial state. The array has three slots, so indices 1 and 2 are both in range. The strlen is a plain loop, because calling string.h would bring back the library dependency I'm removing.

The formatted reports lose printf, so they are split into pieces with BoardWriteNumber. That function comes from the new board_output.h and is defined elsewhere, and I still need to check that it exists and handles a hex width. The unhandled exception number is written in decimal (width 0). The MMFSR follows a literal "0x" and uses two hex digits, which matches the old %02x. BoardWrite has to be defined before stack_peak.h is included, because ReportStackPeak now calls it for the "stack peak: N bytes" line on standard output. That header and the RISC-V port are changing in step.

Edge cases need care. A report can come before any stream exists, as in the FPU check right after start-up. In that case fflush may not be linked at all, and the zero test handles that. The opens happen lazily, so a fault that strikes early still gets its console handle. BoardExit masks interrupts before it reports, so nothing preempts the flush and the final write. I'm assuming the default handler runs with interrupts unmasked before BoardExit, and that flushing from there is acceptable, as it already was with fprintf.

A test should build a program that never touches stdio, check that the image contains no stream code, and check that a forced fault still prints its line and exits with a failing status. A second program that uses printf and then faults should show its own text before the board's message. The --stack-peak run should still print the peak line, and the MMFSR should appear with two hex digits.